When printing to a PDF file, a failure to write the file while starting a new page or finishing the job comes out as a generic error instead of a printer error. Callers that handle printer errors miss it. Such failures should be reported as printer errors carrying the original message.

In PDF mode, TPrinter::NewPage calls d->beginPdfSheet() and EndDoc calls pdf->Finish() with no wrapping. Whatever the PDF writer throws goes straight out to the caller. Beginning a new sheet ends the previous page, and that can write earlier pages to disk, so a file error can appear there as well as at Finish. Code that prints probably catches EPrinter for printer trouble and would miss a plain Exception. I convert at these two call sites and keep the writer's message text, which names the file. I do not change the writer's own exception type, because the writer is also used on its own.

In NewPage, I rethrow an EPrinter unchanged, so one that beginPdfSheet already raises is not wrapped twice. EndDoc already frees the writer through a unique_ptr when Finish throws, and that stays true with the conversion. A test should point the job at an unwritable path, then check that NewPage and EndDoc raise EPrinter with the writer's message and leave no file behind.